When the sensor module is installed under a forward-slash path but keeps its Windows-style name, for example "/srv/hw/Duskwall/qor-zam1.dll", the container path it computes points to a mapped ".so" name rather than "tarn.dll" in that same folder. Such sites cannot find their container. A module named the Windows way should locate its container the Windows way, whichever separator the path uses.

Today ContainerPathFor treats a '/' before the file name as proof of a file-system path. It then maps kContainerName through plat::MapLibraryName and keeps only the file part beside the folder. Any other case gets folder + "\\" + kContainerName. So "/srv/hw/Duskwall/qor-zam1.dll" yields a ".so" container name instead of "/srv/hw/Duskwall/tarn.dll". The module's own name already shows which convention applies, so I check whether it ends in ".dll", ignoring case, using strcasecmp over the last four characters behind a size check. Only a '/' path with a non-.dll module keeps the mapped name. When the name is Windows-style, I join with the separator actually found at cut, so a forward-slash folder is not mixed with a backslash. With no folder at all, it falls back to '\\', as before.

This depends on the loader: MapLibraryName probably has to accept "/"-containing ".dll" names and prefer a library in the named folder. A test should pin "/srv/hw/Duskwall/qor-zam1.dll" to "/srv/hw/Duskwall/tarn.dll" and keep the two existing cases.